The session-end test depends on the old settings test harness. It builds the session follower from a separate program object and settings, and it places the window by calling a fake "move in twips" helper. That means it never checks what the real, fully assembled program writes when the user's session is checkpointed or ended. I want the test to run against the whole program as it really starts. It should move the actual settings window and check that the stored FrmMain place matches where that window really sits. The checkpoint must still leave the program running, and the end of the session must still shut it down.

Today the test uses the settings fixture and constructs `app::SessionFollower` from both `program` and `settings`. It positions the window with `settings.moveTwips(1500, 3000)`, then expects FrmMain_x to be "3000" and FrmMain_y to be "1500", and it asks `program.isExiting()`. Those numbers come straight from the fake's twips call. Nothing in that path goes from a real on-screen window position to the stored value. The session follower is moving to work from the one assembled program object, so the test has to follow: construct the follower from the gadget alone and ask the gadget whether it is exiting.

To get realistic coordinates I move the real settings window with `window().move` and read `frameGeometry().topLeft()` back. I don't reuse the numbers I passed to move, because a window manager may put the frame somewhere other than the requested spot. The expectation then converts that point into stored text. The place store writes `_x` from the top-left's y and `_y` from its x, each converted to twips, so the test has to apply the same swap. The test multiplies by 15, and I should confirm in the twips helper that 15 twips per pixel is the conversion it actually uses. The settings window stays hidden at start-up, so moving it happens while it is invisible. Reading the frame after the move should still give the position the program will save, and probably no show is needed.

The test has to keep pinning down both phases. After `onSessionSave()`, the program must not be exiting, the monitor must stay visible, and the first place must be stored. After a second move and a Quit event sent to the application, the gadget must be exiting, the monitor must be hidden, and the stored place must match the second position. That shows the quit path saves the place again and is not relying on the earlier checkpoint.